Everything that reads or writes a user's shortcut buttons works on the User_SC table directly, each in its own way. The bar's loader, its delete action, and the editor's load and save each carry their own SQL, and the bar checks "the master login owns no rows" on its own. I want one place that knows how a user's shortcuts are kept: list, find, save (one row per button, with a repeat save replacing it), remove, and whether the user may manage them. The shortcut bar and the editor should use it. It should be covered by a test on every database engine.

Today ShortcutBar::loadShortcuts returns early when CurrentUser::id <= 0. Otherwise it opens a recordset on User_SC ordered by Index_Sc, skips null indexes and fills each button. showMenu repeats the id check next to canManageShortcuts, and deleteMenuShortcut runs its own DELETE. ShortcutEditDialog reads Caption and ToolTip with queryRow, and save() does a find-or-addNew on a recordset so that a button keeps one row. The catalogue list for its combo box comes straight from catalogueEntries. So the master-login rule and the one-row-per-button rule live in several places, and nothing tests them below the UI level.

I'm moving all of this behind a small Shortcuts class for a given user id. It has load (ordered by number), find (an empty Entry when there is no row), save (an upsert keyed on user and number), remove, mayManage (folding in canManageShortcuts and the id check), and commandChoices for the editor's combo. A helper like this is better than a common SQL helper inside ShortcutBar, because the dialog and the tests can then use it without widgets. The callers shrink to loops and single calls, and they lose their DataAccess include. Edge cases to keep: load for the master id must return nothing even if rows exist under that id. Null Index_Sc rows should still be skipped. A failed save must still leave the editor open, so save returns bool and the dialog checks it. remove must only succeed when the DELETE ran, so the bar still empties the button only then.

The test runs on each engine from addEngineRows. It adds two users and seeds a row for the other user. It saves buttons 9 and 2, then saves 9 again, and checks that the row count for me is 2. It checks that load comes back ordered 2, 9 with the replaced title, that find(9) gives the new tooltip, and that find(4) is empty. After remove(2) one row is left, the other user's row survives, and Shortcuts(MasterUserId).load() is empty.